Loading a data file is a member of GeneClubAnalyzer, so the analysis class itself pulls in file and console I/O. Reading should live with the other readers, apart from the analysis. The session should keep its current loading behaviour and exit codes.

Today GeneClubSession::loadData calls analyzer_.loadData(fileName, kInteractiveGeneCount, kInteractiveSampleCount, console_). It then switches on the returned LoadStatus: kLoaded returns 0, and kCannotOpen and the other cases map to the session's failure paths. Because that member lives on GeneClubAnalyzer, the analyzer header has to include <ostream> and declare LoadStatus. This ties the core data type to parsing and console output. I move the reader into a readers area as a free function that takes the analyzer by reference and writes into it, and LoadStatus moves with it. I don't use a new class or a returned analyzer, because callers already own an analyzer object: the session, the benchmarks and the tests.

In this file I include readers/load_data.h and call geneclub::loadData with the analyzer as a new argument before the console. The geneclub:: qualifier is needed because inside a member named loadData an unqualified call would resolve to the member itself. top_genes now lives under results/, so that include changes too. The switch on LoadStatus stays the same. Tests should pin down that a good file still loads and that a missing file still reports kCannotOpen through the same messages and exit status.